The program-start test shows each window and makes it active with two inline calls before sending F5. Other GUI tests need the same step, including new keyboard-navigation tests. Putting this in one shared place would keep window activation the same everywhere and stop focus-dependent key presses from being flaky.

Right now the ProgramStart test does the setup itself. It calls form->show() and then QApplication::setActiveWindow(form.get()), and only after that does it send QTest::keyClick with Qt::Key_F5. The key press only reaches the right handler if the window is really active and focused. The same two calls are probably repeated wherever a test sends keys. I am adding a shared keyboard-walk support header for tests that step through widgets with the keyboard, such as the astronomy window's date label and calendar button, which now get a buddy and an accessible name. That header should own one helper that shows and activates a window, and this test should call activate(*form) instead of doing it inline.

The helper takes a reference, not a pointer, which matches how the form is used after start(). It may also wait until the window is exposed or active. If it does, this test gets a bit stricter, and that is intended. The test should still confirm that "Neu" shows up after F5 for each ProgramKind, including full, where compose_full_program attaches a host.